The simulated task scheduler fails only as a whole: everything works, or everything fails. Tests cannot make one call, such as deleting one named task, fail while the rest keep working. Per-call, per-task fault injection is wanted so error paths around scheduled tasks can be tested precisely.

Right now the fake scheduler in namespace plat checks only the global g_fails flag. scheduledTaskExists, registerLogonTask and deleteScheduledTask all succeed or all fail together. The simulator probably already has a named-fault mechanism in sim::detail::failsNow that takes an API name and a target. I want each function to consult it under the real COM method it stands for: ITaskFolder::GetTask, RegisterTaskDefinition and DeleteTask, keyed by the task name. That lets faults be armed in the same terms as the production code paths, instead of adding a separate per-function flag here.

Ordering matters if failsNow consumes a one-shot or counted fault. In deleteScheduledTask I check that the task exists before asking failsNow, so a delete of a missing task does not use up an armed fault. The exists check also puts failsNow last, after g_fails and the map lookup. Registration asks failsNow right after g_fails. A failed register must leave g_tasks untouched, and a failed delete must keep the entry. Faults have to be cleared between tests, so reset() also calls resetFaults. Tests should cover these cases: each targeted fault fails only its named task and call, the state stays unchanged after a failure, and a delete of a missing task does not use up the fault.